Reading an XML settings or data file hangs forever when the path is a FIFO or another non-regular file, because the read waits for a writer that never comes. The engine preferences, filesystem identity, hardware settings and hardware-file documents should pass such a path over promptly, as if it held no usable document. Broken input, such as a truncated UTF-8 sequence at the end, should change nothing.

Right now each caller hands its path straight to the XML library. LoadXmlDocument calls TiXmlDocument::LoadFile on GetReadablePath(). The filesystem identity reader, the hardware settings loader and the sound Preferences do the same, the last through tinyxml2. The library opens the path with a blocking read, so a FIFO at the user preferences path stalls start-up. Even CanOpenForReading, which already checks S_ISREG after fstat, opens with a blocking O_RDONLY and would block on a FIFO before it gets to check. I'll add O_NONBLOCK and O_NOCTTY there, and send every load through one shared LoadXmlFile helper in a new storage/AXmlFileReader.h. The helper takes either a TinyXML or a tinyxml2 document and returns what each caller already expects, so the callers' error handling stays as it is.

Preferences still tells not-found and could-not-be-opened apart from a parse failure, so the helper probably has to return those same tinyxml2 codes for a non-regular file. A test makes the user file a FIFO and runs Preferences on another thread. If that thread is still blocked after ten seconds, the test fails and then opens the FIFO for writing to free it. It also expects the buffer size from the default file. A new broken-input case, with an invalid UTF-8 byte at the end of the file, must leave the preferences unchanged.